The command-line tool has no way to run the prime speed test on its own. Users want to run it directly, at a chosen size and with one method or all of them. They also want to see the results checked against the known last prime and sum, so a run can be trusted and compared across machines.

The COMMANDS table maps each command name to a handler and a help string. The help text is built from a usage macro plus a description, and "cpu" already describes the speed test's thread choices. Nothing exposes the speed test itself, so I am adding a "bench" entry right after "cpu". I place it there because the two are related. It goes through the same table as the other commands, so the help listing and the dispatch pick it up without any separate special case.

The help text says size 0 means 10^7 primes and size 1, the default, means 10^8, and that 10^9 and 10^10 are also available. It also says one method or all can be run. cmd_bench and BENCH_USAGE still need to be written. BENCH_USAGE ends without padding, so the description starts on its own line, the way the "notes" entry does. Tests should check that the default size is 1 and that a size out of range is rejected. They should also check that a mismatch with the known last prime or sum is reported, and that the help output lists "bench".